Setup files and room files are told apart differently in different places. Picking a setup file from the recent-files menu opens it as a room file, and opened or saved setup files are never added to that menu. Opening a file at start-up also reads the path even when it is a pipe, which can leave the program waiting. Every entry point should recognise setup files the same way, read only regular files, and list setup files among the recent ones.

In this file, readSetupInput relies on a local helper, startsAsSetup. It checks that the path is a regular file, opens it unbuffered, and passes the first 64 bytes to isSetupFile. isSetupResponse repeats this inline. The start-up open in the GUI repeats it without the regular-file check. The recent-files handler skips the check entirely and always calls openRoomFileAt. The copies have drifted apart, and that is the cause of the wrong behaviour. I will move the helper into the setup-file module, next to isSetupFile, as startsAsSetupFile, and delete the local copy here.

On the GUI side, a new MainWindow::openFileAt will choose between openSetupFileAt and openRoomFileAt, and both the start-up path and the recent menu will use it. openSetupFileAt and a successful saveSetupFile will also remember the path in the menu. For anything that is not a regular file, including a missing path, the check returns false, so readSetupInput falls through to readRoomFile and that reports the error. Tests should cover three cases: a setup file chosen from the recent menu opens as a setup; a FIFO path does not block; a room file still takes the room path.